Editing keys is slow once a tree gets large. A key cannot be renamed in place: it has to be deleted and re-created, which loses its position and its children. There is also no way to copy a key's path, change a value's type, or move a domain to or from an ordinary property-list file. Keys cannot be searched for across all domains, and the status bar says nothing about the selected key. I want Rename key, Copy key path, Change type, property-list export and import (including dropping or opening a ".plist" file), find-in-all-domains with reveal, and a key status line. Every edit must keep working undo and redo under a meaningful name.

Today the only way a key changes in place is `replaceKeys`. It takes an old/new pair, checks that the parent still holds the old key under its name, and calls `parent->replaceKey`. It registers an undo that swaps the pair back, and always names the step "Edit key". For a dictionary entry whose new key carries a different name, that path is wrong. `replaceKey` is built around the old name, and nothing keeps the entry at its position under the new name or refuses a name that is already taken. So Rename key cannot just reuse it as it stands.

I'll route renames through the same primitive rather than write a parallel one. When the parent is a dictionary and the names differ, `replaceKeys` calls a new `TRKey::renameKey`. That function swaps the node and its key string at the same position and keeps the lookup index in step for larger dictionaries. It returns an empty edit if the old entry is missing or the new name would overwrite another entry. An empty edit already makes `replaceKeys` return before marking the domain modified or registering undo, so a refused rename records nothing.

To label the step properly, `replaceKeys` gains an optional action name that defaults to empty. Empty keeps "Edit key", so existing callers are unchanged. The undo closure captures the name, so undo and redo of a rename probably stay labelled with whatever the rename command passes, rather than reverting to "Edit key".

Several checks and alerts now live inline in one command and are needed by others. The "Empty key name" / "Key exists" checks in `newKey` move into `acceptsKeyName`, so rename can show the same alerts. A matching `acceptsDomainName` covers the property-list import, which needs a domain name. In the exchange code:
- The failure alerts inside `writeExchangeFile` and `readExchangeFile` become `reportExportFailure` and `reportImportFailure`.
- The "replace the loaded domain?" question in `doImportDomainFromFile` becomes `importDomainAsking`.

With those in place, plist export and import can reuse the same wording and the same guard against losing unsaved changes. `importFile` also dispatches a ".plist" suffix, compared case-insensitively, to the property-list import, which covers files opened from the file manager or dropped on the window. Rename and the plist import both ask for one name, so they share a lazily made name sheet held through a `QPointer`, like the current sheet. The new slots sit under their own section; the stray `public:` just before the existing `public slots:` is harmless but still needs tidying.

Key paths join names from the top down with "/". A list element is given by its position, and "/" or a backslash inside a name is escaped with a backslash. There is an overload taking a name list because find-all results hand back names, and `revealKey` walks those names, expanding and selecting the deepest key still present if the tree changed. The status text is empty with no selection. Change type takes a `TRValueConversion` kind as an int to keep that header out of this one. The interface side needs its own wiring and enabling for the commands and a pointer to the find-all panel, and those implementation files are still to be written.

Tests should pin down several behaviours:
- A rename keeps the entry's position and children.
- Renaming to an existing name changes nothing and leaves no undo step.
- Undo and redo of a rename restore the name and keep the passed action name.
- A rename still works in a dictionary large enough to use the index.
- Paths with "/" and backslashes in names come out escaped, and a path like "Dict/a/0" comes out for a list element.
- `importFile` sends ".plist" and ".PLIST" files to the plist import and anything else to the existing routes.